Some devices take the anisotropic LOD from the footprint's short axis no matter what MAXANISOTROPY requests. Today the investigation can only explain this through the probe-count knobs, which misstates the device. It should recognise this behaviour, name it in the description and report it in the JSON explanation, so the model matches real hardware.

Today the investigation fits each requested anisotropy with FitAnisotropy and lets SetAnisotropyKnobs settle anisoCap, anisoPow2 and anisoIgnoresMax. Every way of explaining a finer λ goes through probe counts. The nearest is anisoIgnoresMax, which the description words as λ "near" the short axis. A device whose λ simply comes from the short axis, up to log2(ratio) levels finer where the request is below the ratio, ends up forced into probe-count knobs that only approximate it. I'm adding a boolean anisoLodShort to SamplerModel and a ChooseLodAxis step that runs after SetAnisotropyKnobs. That step needs the picked samples for each request, so Investigate keeps them in a vector that lines up with the fits, index for index.

With the short axis chosen, the probe count no longer shows in λ, so the anisotropy knobs go back to their defaults. The alternative should win only when it fits clearly better at every request, so that noise cannot flip it. Description checks anisoLodShort first and leaves out the probe-count wording when it is set. The JSON gains "aniso_lod" with the value "short" or "long". The model name and the docs listing the knobs probably need the new knob as well, which I still need to check. Tests should cover a synthetic short-axis device that picks the knob and resets the others, and a device that honours the request and keeps the old knobs.